Several windows each run their own copy of the "distinct symbols from TempSheetList" query to fill their symbol pickers, with inconsistent error handling. The aggregate window should get its symbol list from one shared place, so every picker lists and orders symbols the same way and query changes happen once.

Today frmAggregateNew::Form_Load builds a forward-only QSqlQuery on m_ctx.db, runs SELECT DISTINCT Symbol FROM TempSheetList ORDER BY Symbol, logs the error under "AGGLOAD" and returns if exec fails, and otherwise adds each row to comSymbol. The same query text is repeated in frmKORVAlgo, frmFindCarryFwTrades, frmSimulationBrenn and frmExpense. Some of those also pick between this query and the sheet query by a radio button. I want the shell sheet-list module, which already owns ReadSheetList, to gain a symbol reader in the same style: out-list plus optional error string. For the sheet-or-symbol pickers I want a small chooser on top of it.

In this window the behaviour should not change. On failure it still logs under "AGGLOAD" and returns before the count check. On success it fills comSymbol in one addItems call. The reader should clear its output first, so a caller cannot get rows left over from an earlier call. A test should check that symbols come back distinct and sorted, and that a failed exec returns false with the driver's error text.